When an argument to the tuple-building or f-string helpers is a failed (null) value, its exception is already pending, but the helpers still call into Python first: they allocate a tuple, or run `__format__` on earlier pieces. Code must not run while an error is set. Both helpers should fail immediately on any null input and leave the original exception as it is.

Right now `new_tuple` calls `PyTuple_New` first and only finds a null `Handle` while filling slots. By then the pending exception from the failed item has already lived through an allocation, which the C API does not allow with an error set. `fstring` has the same fault, only worse. It checks `piece.value == nullptr` inside the formatting loop, so every earlier piece with `formats` set has already gone through `PyObject_Format`. That can run arbitrary `__format__` code that clobbers or replaces the original exception. The cause is the same in both: the null check is interleaved with work that must not happen while an error is pending.

I'm not adding a check before each API call. Instead I'll do a cheap upfront pass over the initializer list in each helper and return an empty `Ref` before anything else runs. The later loops then no longer need their own null checks. In `fstring` only pieces with `formats` set carry a value, so the pre-pass checks only those. Keeping the pieces-count guard first is fine, since it sets its own `SystemError` without running code. A test should pass a later null value alongside an earlier object whose `__format__` has a visible side effect. It should assert that the side effect never happens and that the original exception comes through unchanged.